On Linux, the app inventory looks only for ".app" bundles in the application folders. Nothing a Linux desktop actually installs shows up: menu-entry apps, dpkg packages, Flatpaks, snaps and AppImages are all missing. Their sizes are also measured the slow way even when the installer already knows them. The apps listing and the window need to show these apps, with a readable kind and a sensible size.

Right now `scan(bool includeSystem)` only forwards to `scan(roots(includeSystem))`, which walks bundle roots. Every caller, both the apps command and the model's `loadApps`, sizes an app with `DiskScanner::quickSize(app.url, ScanOptions{}, cancelled)`. On a desktop that lists apps by menu entries, the inventory has to come from somewhere else. I will branch on `PlatformTables::current().apps.source == AppSource::desktopEntries` and delegate to the desktop inventory's `scan`, using its standard sources and passing `includeSystem` through. I am keeping the bundle path untouched rather than folding desktop handling into `roots`, because the sources there are not folders of bundles. They are a dpkg database, snap roots, Flatpak installs and AppImage folders.

Sizing moves into a single `size(app, cancelled)`. It returns `installedSize` when the installer reported one and otherwise falls back to `quickSize` at the url, so both callers share the same rule. `label(AppKind)` gives user-facing names ("Flatpak", "Snap", "AppImage", "package", "program", "bundle"). The switch covers every kind and falls back to "bundle" after it. The text and JSON reports use `label` for the kind and add the package name. The leftover finder will now receive the full installed list. Tests should build a fake desktop under a temporary HOME and check that each source is found. They should also check that reported sizes win over measured ones and that the labels come out right.